When the glyph view's drawing surface is smaller than the full glyph image in either direction, nothing is drawn at all. The surface keeps whatever it held before, so a narrow or short view shows stale or blank content. The view should instead draw the part of the glyph image that fits, starting from the top-left corner. A surface that is large enough must get exactly the pixels it gets today. Drawing should also stay at least as fast as it is now, since glyph rendering is benchmarked.

Today `RenderGlyphImage` returns at once if the surface is narrower or shorter than `kSize`. When it does draw, it builds each full row in a local `Row` buffer and copies it into the surface with `Copy`, which always moves `sizeof(Row)` bytes. So the all-or-nothing guard is the only thing that keeps those copies inside the surface. To allow partial drawing, I will drop the guard and make `Copy` clip instead. It skips a row whose `y` is at or beyond `surface.height()`, and it copies only `min(surface.width(), kSize)` pixels. A surface wider than `kSize` still receives just `kSize` pixels, as before. A zero width turns into a zero-length copy. I will still check that every write into the surface goes through `Copy`, since any direct write would now be unclipped.

Building the rows in memory and clipping only at the copy keeps the glyph and grid logic untouched. That is simpler than threading width and height checks through the dot and ink painting. The copy length now depends on the surface at run time. That is fine: the compiler's inlined string move for the constant 512-byte copy is slower than the library's copy anyway, and I'll note that in a comment so nobody "fixes" it back to a constant. While I'm in the hot loop, I will stop deciding ink or paper pixel by pixel. Instead I prepare two 16-pixel cells, an inked one (15 ink pixels and one paper gap pixel) and a clear one, and copy one per glyph bit. This reproduces the old rule that pixels with `x % 16 == 15` are paper.

Tests should check three things. First, a full-size surface gives pixels identical to the old output. Second, a surface smaller in width, height, or both gets exactly the top-left part of the full image and nothing outside it. Third, a surface wider than `kSize` keeps its extra columns unchanged.